When another office merges a share of a merge, the share is loaded in a separate window and pasted. Page styles are rebuilt by hand, and anything that fails to copy is reported as lost. The first document's first paragraph can also lose its page break and page style. Shares should arrive whole, with their own page styles and first-paragraph attributes kept.

Right now mergeShare loads the share's file through the desktop using the caller's load arguments. When Between is PageLayout, it copies each user-defined page style the merged document does not already have, with its headers and footers, through copyPageStyle. It then copies the text through the source's view and returns a list of what could not travel. That path is fragile. It needs a view, it rebuilds page styles piece by piece, and the paste carries only style names. The share's first paragraph joins into the merged document's last paragraph, so its own attributes, such as a page break or page style, are lost.

I'll switch to the office's own document insert, which brings page styles whole. So mergeShare takes only the merged model and a path. The Office, LoadArguments and Between arguments go, and so do the lost list and the "Lost" result. The first-paragraph problem needs a step before the first paste. The merging office puts an empty paragraph at the start of its output, marked with a tag, and that paragraph joins into the merged document's last paragraph instead. The paragraph break goes in before the mark, so the mark does not move on with the break. The finishing step then removes the paragraph.

This means an openShare call next to mergeShare, both in this wrapper and in the in-office action dispatch. WordInstance::mergeShareResult callers also lose the Between argument. A test should check that a share whose first paragraph carries a page break and a page style keeps both after merging, and that no tagged empty paragraph is left behind.